The check that explains why a BMP file cannot be opened and the loader each keep their own copy of the size limits and of the list of supported bit depths. The copies can drift apart, so a file could be refused with no matching explanation. Both should follow one shared rule so that explanations always agree with what loading refuses.

Right now DimensionProblem works out two products itself: width times height compared with MaxPixelCount, and width times biBitCount compared with the int32 maximum. LoadFile in the image code does its own inline test on width times bit count only. Separately, this file and the image code each define a private IsSupportedDepth, one taking uint16_t and one taking int32_t. I'm moving the limit test into a single inline IsWithinLoadLimits beside the header readers, and IsSupportedDepth into the shared header next to MaxPixelCount. Then both callers use the same predicate. I'm not adding another local copy, since any local copy is what lets the two drift apart.

DimensionProblem still rejects negative height and non-positive width or zero height before the limit test, so the products only see positive values. Callers here now pass a uint16_t into the int32_t IsSupportedDepth. That widening is harmless. I still need to confirm this file includes the header that now holds it. The refusal message still cites only the pixel limit, even when row bits are the cause.

Tests should check that a header exactly at MaxPixelCount pixels passes and one pixel more is refused. They should also cover a 32-bit row whose bit count exceeds INT32_MAX at height 1. In each case the loader and the explanation should agree.